QuizRecord's fields use capitalised names such as Number, ReportNumber, Question, Choices, Answer, KeyPoint and ImageFile. These clash with the lower-camel naming used everywhere else in the codebase, like answerMarks and answerTexts. Rename them to lower camel case so the struct matches the rest of the project, with no change in behaviour.

In the report code, evaluate walks the available questions and reads each QuizRecord's Answer, ReportNumber and KeyPoint. With them it classifies the answer and builds the report text: the question number, the correct answer, the given answer and the key point, with CRLF separators. Those capitalised members stand out next to QuizState's answerMarks, answerTexts and questions. This is a plain rename to answer, reportNumber and keyPoint, along with number, question, choices and imageFile in the struct itself. The report output must stay byte-for-byte the same.

The struct definition has to change, and so does every use. I know the tests, the fixtures and the CSV and quiz-file code use these fields. Anything else that reads them, such as the quiz editor or the file encoder, probably needs updating too, and the compiler will point out whatever I miss. No new test is needed. The existing reportTextExactly check, which sets reportNumber to 12 and uses a multi-line keyPoint, already pins the exact output and must still pass unchanged.